When MaxIm DL is running and its camera object can be created, but the camera then fails, or never answers, when it is given its connect value, choosing MaxIm DL in the analysis dialog is not handled cleanly or covered by any test. The wanted behaviour: the failure is reported as an error of the hook-up operation, and no MaxIm connection is left behind. The program must keep running. Opening a real-time view afterwards must open nothing, and the user must still be able to switch to another camera source. Both the failing case and the hanging case need this.

In `CBrellinDlg::HookMaxim`, the result of the MaxIm connection attempt is split into cases. "Could not reach it" shows the `kCannotConnect` warning, and "not advised" shows a plain warning. A camera object that is created and then refuses its connect value is a different outcome. It probably ends up somewhere it is not reported as what it is. I am giving that `NotAccepted` outcome its own branch. It sets the step to "SetProperty", calls `ReportCriticalError("HookMaxim", ...)` and returns without a connection. I treat it as an error of this operation and not as "cannot connect", because MaxIm was reached and it was the property write that failed. The tracker side reports the same situation as an ordinary failed connection, because that is how its own dialog words it. Each dialog keeps its own style.

This test file needs to pin the behaviour down against the camera simulator, once with `--fail` and once with `--hang`. One fixture helper that takes the option covers both. The hang case depends on the remote-call bound, so the helper sets `SetRemoteCallBound(2000ms)` first. Without that, the hanging write would stall the test rather than come back as an error. The simulator runs with `--no-relay` and `camera:78`, and it must be serving `maxim::kCameraProgId` before the dialog starts on `kCameraCcdSoft`.

After `ID_MAXIM`, the test checks several things. The chosen software is `kCameraMaxIm` even though nothing is connected. `MaximConnected()` is false. Exactly one message is shown, with caption "Quarvex Error" and text beginning "Critical error has occurred in: HookMaxim\nSetProperty". The prefix check keeps the underlying error text free to vary.

The edge cases that matter come after the failure. `PrepareRealTimeSource` must return false and must not quietly connect. It adds exactly one more message, so the count reaches two. Switching back with `ID_CCDSOFT` must restore `kCameraCcdSoft`. These checks need the include for `analysis/realtime_source.h`. Two thin `TEST_F` cases call the helper, one with each option.